The frame benchmark measures only the menu and an ordinary first level in play. It has no scene for the game's worst case, a big chain of "tnt" explosions with its blasts, debris and sparks. It also reports only averages per frame, so a run can look fine while single frames stall badly.

I want benchmark scenes where 100 and 400 "tnt" blocks all go off together at the start of the run, plus a per-run figure for the longest frame in wall time. With that, a budget of the form "no frame over N ms" can be checked and watched between builds.

Today a `Scene` is a name, a `reach` function run after the slide show, and a `play` function run before each frame. `BM_GameFrame` reaches the scene, starts the allocation counters, and loops over passes. It then reports CPU and wall time through Google Benchmark, plus allocs, main_allocs and own_allocs divided by the frame count. Every one of these is an average or a total. One 200 ms hitch in 500 frames barely moves the mean, and a chain of blasts produces exactly that kind of hitch. So I time each iteration with `std::chrono::steady_clock` around `play` plus `Pass`, keep the maximum in milliseconds, and publish it as a "max_ms" counter. I take it straight rather than divided by frames. I also widen the header comment to say what it means.

An explosion scene needs something the existing hooks cannot express: work done once per measured run, right before the loop. `reach` only gets the game into a state, and the game object persists across runs and scenes. Setting the blocks off inside `reach` would let the blast play out before measuring starts, or only on the first run. Setting them off inside `play` would repeat it every frame. So I add a third function pointer, `start`, defaulted to nullptr, so the existing two scenes keep their aggregate initialisers unchanged. It is called after `game.Reach` and before `sceneState` is captured, so the level swap does not count as a state change.

For the level, I build a `YLevelData` in code instead of checking in a level file. It has `count/100` layers of a 10×10 square of one-cell "tnt" blocks. Each block is its own set lifted 0.02 via `matrix.m[14]`. The level is written with `WriteLevelFile` into the scratch folder, which is the working directory, and loaded with `LoadLevel`. I let it settle for 60 passes. One edge case matters: once the last tnt block is gone, the level counts as cleared and the world would empty mid-run. To prevent that, I add a glued rubber wall on the right edge, at x 8 to 9, out of blast reach. I also zero out `bonusCounts` so nothing random drops in. If writing or loading fails, I print the error and carry on rather than aborting the whole benchmark binary.

Reaching the scene reuses the first level in play. `ReachPlayOnce` skips `ReachPlay` when the state is already GS_PLAY, because the tnt scenes run after "play" in the same process, and restarting the game would cost time and change the table.

Setting everything off has to go through the same path a ball uses, so fuses arm normally. I walk a copy of `g_BlockWorld.blocks`, since hitting can alter the list. For a `YBlockSingle` I use `SpecialOf` and call `Hit(nullptr, single)`. For a one-item `YBlockSet` I call the item's special `Hit(nullptr, set, item)`. I still need to check that a null ball is accepted on those paths. The rubber wall is one set of many blocks, not a one-item set, so it is skipped.

The `play` function for both tnt scenes is `PlayNothing`: the chain runs on its own. The related unit tests elsewhere pin down the budgets this benchmark exercises. One checks that splinters stay within SPLINTER_LIMIT when a hundred blocks break together. Another checks that the particle pool neither grows nor exceeds COVER_LIMIT over 400 explosions. The benchmark itself should show the tnt scenes holding their state across frames, the "held" count, and report a finite max_ms.